The game's step runner is reached through a member called `Steps`, while its type is named `Flow`, so callers and tests read inconsistently. The runner should be reached under the name of what it is, the game's flow, everywhere, and nothing it does should change.

Today `Game` holds a `Steps` member of type `Flow`, declared in flow/Flow.h. Callers use it to run, hold, release and abandon the game's coroutine: the window's menus, the splash's `TableHeld` handler, the message-box helpers, the key and click tests, and this Qt test of the trick sweep. I want the member itself to be called `Flow`. A member declared as `Flow Flow;` would shadow the type inside `Game` and make later uses of the type name awkward. So I am renaming the class to `FlowRunner` and moving its source to flow/FlowRunner.h. I prefer that to picking some third name for the member. While I am at it, `NameInput_Answer` becomes `NameInput_Closed` in the window.

This is purely a rename. In this test, every `G.Steps` call becomes `G.Flow`, and the hold, wait, release, hold sequence stays the same. The test still checks that `Cds4` is visible at its landing point and is what `Table` reports under a point near it, and that `FramMoney` stays hidden after `Abandon` and `Release`. No new test is needed: the existing tests compiling and passing unchanged is the check. I still need to search for any other `Steps` users or includes of the old header.